Comparing text that went through different writers gives false mismatches. The reduction to ASCII-only text turns each raw non-ASCII character into one letter. A character written as a numeric or named reference stays as its reference text. The same character should compare equal either way.

Today AsciiOnly copies the string and replaces every code unit at or above 0x80 with 'Q'. That handles a literal character. But a writer that emits a reference for that character, such as an entity or numeric reference, leaves a run of plain ASCII, and it passes through untouched. So two outputs that mean the same text reduce to different strings. Also, a character outside the BMP is two UTF-16 units and becomes "QQ", while its reference would need to become a single letter. That may still need a look.

I'll build a new string and scan by index. At each position I ask CharacterReference, which probably already exists in this file, whether a reference starts there and how long it is. If it does and the value is at least 0x80, I emit one 'Q' and skip the rest of it. Otherwise I map the single unit as before. References to ASCII values stay as written, so escapes like &lt; are unaffected. A test should cover a literal accented character against its decimal, hex and named forms, an ASCII reference staying intact, and a reference at the end of the string.